The encoder has the same hand-written loop in more than one place: it packs up to 64 per-row conditions into a 64-bit mask. Each copy can drift or carry its own bit-shift mistakes. One shared way to build these masks is wanted, so every site stays consistent and is easier to tune.

In addedError, each block of up to 64 scaled values gets a `held` mask. A loop takes the absolute value of each index and casts it to unsigned. It compares that against `limit` and ORs the result in at bit i. The mask is then walked with countr_zero to visit only the held entries. openingZeros does the same with `indices[first + i] == 0`, and it calls std::popcount directly. I want to move the bit packing into one helper in an encoder/RowMasks.h header, `rowMask`, which takes a pointer, a count and a predicate. A popcount wrapper, `setBits`, goes in the same header. I chose a predicate callable over a separate function per condition because the conditions differ but the packing is identical.

The behaviour must stay exact. Bit i is set for element first+i, and only `count` bits are used, where count can be below 64 in the last block. The abs-then-unsigned comparison against `limit` moves unchanged into the lambda. The other file no longer needs <bit>. This one still needs it for countr_zero. A test should check that partial final blocks and all-true and all-false blocks give the same masks as the old loops.